When the editor lands on a line that was off the screen (a find that carries over into another section, a Replace stopping at its next match, Ctrl-G or +LINE), the line ends up on the window's last row. Nothing that follows it is visible. The user wants such a line brought about a third of the way down the window so there is context below it. A line already on screen should stay where it is.

Today, at the host's turn, hostKey sends the turn to indentTurn when an Enter indentation is pending and otherwise always to replaceTurn. No other work happens at that turn. The moves to a file line come from a helper that sends Ctrl-Home, then Ctrl-PgUp, then Down once per row. The editor scrolls one row at a time, so a line past the window is left on the bottom row. The line-key code therefore needs to change: go straight down when the target row is already on screen, and otherwise go Down past it and back Up so it rests a third of the way down. It must stop short of the text's end. I want a separate entry point that does this scroll from the current cursor line, which the host's turn can call.

In this file I route the host's turn through one method. A pending indentation comes first, then an active replace, and only if neither applies, a one-shot flag set when a find wants its line shown. I read and clear that flag with std::exchange so it can't fire twice. It acts only when we are at the loop and have a session. replaceTurn also uses the scroll before asking, taking another turn. The tests should pin where the line sits among the window rows: a row near the middle of a 300-line file, and one near the end where the text's end limits the scroll.